The date helpers (dateOf, dayNumber, daysInMonth, dayOf, compose, formatDate and the Date struct) are reached through a bare top-level datetime namespace. They belong with the other platform utilities such as Canvas and ScopedFlag, which live under platform. The unqualified name sits loose next to the project's real layering and could clash with other code that uses the same short name. All callers in the biorhythm dialogs, the print helpers, the command-line PDF command and the generator loops should reach these helpers as platform::datetime. Behaviour must not change.

Today TF_Bio uses the datetime namespace unqualified. The constructor works out the birth year and the current date, and it fills days_ from daysInMonth. monthChanged does the same to clamp the month so it is not before birth. selectedDate builds its value from dayNumber, and PreparePrintSettings uses the birth year to set the year limits. TF_Biojahr, TF_BiotagPartner, NotBeforeBirth, MonthTextFiles, the PDF command and the text producers follow the same pattern. Because the date helpers are grouped under platform, every one of these call sites has to name them as platform::datetime.

A namespace alias or a using-directive in each file would keep the diff tiny, and the code would compile with fewer edits. I prefer to write out the full qualification. An alias would bring back the very short name we are trying to retire, and it would hide which layer the helper comes from. Writing it in full also matches how Canvas and ScopedFlag are already named.

Some lines become longer, for example the loops over dayNumber(1000,1,1) to dayNumber(2299,12,31) and the std::max over birth years. These need rewrapping, but their logic stays the same. I still need to check the header declarations, and any other callers in files I haven't opened, so that no bare datetime:: remains anywhere.

This is purely a rename, so tests should pin down that behaviour is identical. The birth-year range limits (birthYear to +200) should hold, and so should the month clamp at the birth month. daysInMonth should still give the right answers across leap years, and NotBeforeBirth should still return the birth day for earlier dates. The generated text sets for 1000–2299 should match their earlier output.